Several test files each carry their own private copy of a helper that redirects the log stream AOS and std::cout into strings for the lifetime of a scope. The copies have drifted apart. Some clear AOS's error state on entry and some do not. One saves and restores that state. Some forbid copying. The names differ between OutputCapture and CapturedOutput. A test that expects a log line could therefore pass or fail depending on which copy its file happens to use. There should be one shared capture helper that behaves the same in every test that needs it.

Right now this grid test file defines its own OutputCapture in an anonymous namespace. It swaps AOS's and std::cout's stream buffers for ostringstreams in the constructor and restores them in the destructor. It never clears AOS's error flags. If the log stream is in a failed state, for instance because a log file failed to open, writes made during the test are silently dropped and log assertions see nothing. Other copies already guard against this with AOS.clear(). The most careful copy, named CapturedOutput in the random-number test, also saves AOS.rdstate() and restores it afterwards, and deletes copy construction and assignment. That copy is the right behaviour to standardise on.

I'm moving that version into a shared support header as test_support::CapturedOutput. Every test file then includes it and pulls the name in with a using-declaration instead of keeping its own class. In this file that means replacing the fixture's unique_ptr member type and its make_unique call, and the two scoped locals. Those are the one inside the size-case loop in AllocateCellsRefusesGridsThatCannotBeHeld and the one in FactorLeavingTheRangeOfItsTypeFailsWithItsLogLine. The public surface is the same, log() and console(), so no call sites change. I'm adopting the existing CapturedOutput name rather than OutputCapture so that files already using it need no renaming. The same edits go into the world-build, population, demography, random and grid-header test files. The new header and its build wiring also need to exist, and I still need to check they're picked up.

Nesting needs care. The fixture holds one capture while a test body opens another. Each instance saves whatever buffer and state was current and restores them on destruction, so the inner one must be destroyed first, which scoping guarantees. A test for the shared helper should check three things. A log write made while AOS starts out failed still lands in log(). The prior buffer and iostate come back after destruction. Nested captures unwind to the outer capture.